When the host moves someone to the waiting room, that person can rejoin straight into the meeting whenever the room's waiting-room setting is off. They should stay waiting until admitted. If they retry while waiting, they should keep their place without the hosts being alerted again.

Today the agent-room join handler sends a non-host to the waiting room only when the room's roomWaitStatus flag is non-zero and the user is not in admitted. A member the host moved into room.waiting is never checked, so with the flag at 0 a rejoin puts them back among the members. With the flag on, a retry runs removeFromRoom and then enterWaitingRoom again. That probably takes their waiting entry away and re-adds it at the end, notifying the hosts a second time.

I will check room.waiting for the userId and treat being there as a second reason to wait. For someone already waiting, I only strip them from room.members and leave their waiting entry alone. First-time waiters keep the existing removeFromRoom plus enterWaitingRoom path. Hosts and admitted users are unaffected. A test should cover three cases. A moved user rejoining with the flag at 0 gets the WaitingRoom failure. A repeated join keeps their position in room.waiting and sends the hosts no new notice. An admitted user gets in.